The scripted play runner still drives the game through loose global hooks: a message-box override, an installed input source, and a frame-presented hook that bumps the tick counter. The other test and fuzz harnesses have moved to the shared headless test platform, so this runner is the odd one out and keeps those old hooks in use. It should run on that same platform and behave as before. The ball keeps rolling right, each shown frame advances one tick and is counted, and a message screen prints its text and ends the run with failure. Under a display it must still present to a real window.

Today main sets messageBoxOverride to print the text and exit(1), and calls setInputSource with a lambda that clears the snapshot and holds KEY_RIGHT. countShownFrames installs framePresentedHook to increment framesShown and add one to tickCounter. Every other harness now sets these things as fields on a HeadlessPlatform. The fixtures and the fuzz setup already do this through controls, onMessage and ticksPerFrame. So I want this runner on the same object, which lets those globals go away.

I'll replace countShownFrames with a scriptPlay that configures a HeadlessPlatform. controls holds KEY_RIGHT, and it no longer resets the snapshot itself, since the fuzz setup's lambda doesn't either. I infer the platform hands over a cleared one. onMessage prints message.text and exits with 1, and afterFrame counts framesShown. I'm relying on the platform's per-frame tick to replace the manual tickCounter bump, which is probably a default of one. This runner plays a whole stage set, so two defaults need overriding. The frame limit guards tests against hung loops and has to go to std::numeric_limits<int>::max(). Sound recording is switched off so a long run doesn't pile up recorded calls. Both objects are function-level statics so they outlive main's locals when main returns, though std::exit destroys them along with other static objects. I expect the headless platform to install itself as the active platform when constructed, though that still needs a look. When haveDisplay is true I point its display at an AllegroPlatform so frames reach a real window. Without a display the buffers stay memory bitmaps, and the memory_screen header now comes from the shared support folder. The include of platform/message_box.h goes, and <limits> comes in.

A check should pin down that, under Xvfb and without DISPLAY, the run still reports the right presenting target. framesShown should still grow once per shown frame, with fades and the clear still getting their ticks. A stage that fails to load should still print its message and exit with status 1.